When the user picks a colour through the "Other Colors" row of one of the three colour-substitution lists, the colour is stored in the row. Nothing checks, though, that the row's swatch shows the new colour before anything reads the controls back. A user who picks a colour should see it in the swatch at once, and not only after OK or some later refresh. Otherwise the dialog shows one colour while holding another. This has to hold for all three lists, and even when the user cancels straight after the pick.

The existing picker test selects row 8 ("Other Colors") of list 1008 and picks an index colour. It then checks that the selection stays on 8, that the row's data becomes the picked colour, and that the item written afterwards holds it. That proves the value travels, but not that it is painted. The swatch is probably drawn from the row data only when the list repaints. If the pick does not make the row repaint, the old swatch stays on screen until something reads the controls back and triggers a redraw. I want a test that looks at pixels.

So the test runs the dialog with three actions: select row 8, pick colour 10, then press Cancel. A closing callback captures the picture with win::draw_dialog, which needs the platform gdi header. Cancel matters here, because OK would read the controls back and could repaint the row itself, which would hide the failure. I set all three substitutions on first, with a green compare and a red swap, so that each list is enabled and starts out showing something other than the picked colour. I then repeat the test for lists 1008, 1009 and 1010.

The pixel positions follow from the layout. The lists sit at dialog units 164 across and 46, 62 and 78 down. That is 2 pixels a unit across and 1.5 down, inside a 3-pixel border under an 18-pixel caption. The shown row lies 3 pixels inside the list frame and is 16 pixels high. Its swatch starts 2 in and is 12 pixels a side with a black frame, which agrees with the row-drawing test for 16-high rows. The fill therefore covers x 337 to 346 and ten rows starting at 96, 120 and 144, with black at x 336 and x 347.

The test should check that the whole fill equals the picked colour 0x0101FF and that the frame pixels on both sides stay black. It also asserts the picture is tall enough before indexing, and uses ASSERT inside the pixel loop so one wrong swatch gives one failure rather than a hundred. The fix itself probably belongs where the pick is handled: the row should be redrawn right away, rather than waiting for a read-back. That code still needs a look.